The file-choice header is not laid out the way the project's formatter would lay it out. One trailing comment in ExplanationChoice is aligned with the wrong column, and the secondary_file declaration runs past the line-length limit. Bring the header into line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

In ExplanationChoice, the trailing comment on `companion` starts three columns before the comment on `names_help_file` in the next line. The `secondary_file` declaration also sits on a single long line. The matching source file is already being reflowed: one-line helpers are split, the switch cases in companion_name are expanded, and long lambdas are wrapped. So this header should get the same formatter output, so that a formatting check run over both files agrees.

The fix is purely textual. I align the `companion` comment with the column used by `names_help_file`. I break the `secondary_file` parameter list after `firmware_number`, with `int language` aligned just after the opening parenthesis. Declarations, defaults and comments keep their meaning, so callers and behaviour do not change. Nothing new needs a test. The existing file-choice tests should still pass, and rerunning the formatter should leave the header untouched.